Exporting records to an Excel workbook needs to be tested against several edge cases. A pipe, socket, device, or a link to a device under the chosen name must never be replaced. Instead the export should show its data error and leave the node as it was.

A name relative to the working folder should save correctly, whether it replaces an old file or goes into a subfolder. So should a name as long as the file system allows. This must hold even where temporary files need names.

An export killed partway through must leave the old file whole and no stray files behind.

Today the shared file-replacement code turns the target into the path it replaces through `resolvedTarget`. That function only follows a symbolic link found by `lstat`, using `realpath`, and otherwise returns the name unchanged. A relative name therefore stays relative, and a name without a slash gets "." as its folder from `folderOf`. Nothing there checks that the thing under the name is a regular file. The shared code is being reworked: the target is taken once as an absolute path via `getcwd`, the path is opened for writing only when it is a regular file, and there is a switch for whether unnamed temporary files may be used. The workbook export sits on top of this, and I want its tests to pin the same promises the output-command tests are getting.

The first test covers non-regular nodes. For a fifo, a socket, a device and a link to a device, I create the node under the chosen name. I record its identity and the folder listing, run the export, and expect the export's data error box. Afterwards the identity must be unchanged, which for the link includes the device behind it. The listing must be unchanged, and the export's own temporary folder must be empty. Only root can make devices, so those two kinds are skipped otherwise rather than failing.

The second test covers names. I enter a fresh working folder holding "old.xls" and a "sub" folder, then export to three relative names. The first is "old.xls" over the existing file, the second is "sub/e.xls", and the third is 251 letters plus ".xls", 255 bytes in all, the usual per-name limit. No box may appear and the workbook must read back as the three records. The folder must hold exactly the expected names, so no temporary sibling is left. The long name matters most: a temporary file named after the target with anything added would no longer fit. I run each case twice, once normally and once with the testsupport guard that forces named temporary files. That second path is probably where length and hidden names bite.

The third test kills the export by lowering the file size limit so the process gets SIGXFSZ. One case uses 2000 records and a 65536-byte limit, so the kill happens while filling the sheet. The other uses 3 records and a 4096-byte limit, so it happens while writing the workbook. The existing 1000-byte "old.xls" must be untouched, and the export's temporary folder must be empty. Beside the target, nothing may remain when unnamed files are used. A killed process runs no cleanup, so with named temporary files at most one leftover is allowed, and it must carry a hidden temporary name. The guard is created inside the killed callback so it lives in the process that dies.

This relies on testsupport helpers: `makeNode`, `nodeIdentity`, `nodeName`, `WorkingFolder`, `NamedTemporaryFiles`, `killedAtFileSize` and `isHiddenTemporaryName`. The output-command tests use the same ones, so they belong in shared support rather than being rebuilt per file. I still need to confirm each exists with the signatures assumed here.

This file needs `<csignal>` for SIGXFSZ. It also needs whatever brings in `geteuid` and `rlim_t`, which probably already arrive through the support header but deserve a look. I should also check that `expectExportDataError` and `readBack` behave as the existing tests expect.